The QIF reader decides each amount's decimal separator on its own: it tries a decimal point first and falls back to a decimal comma only when that fails. So one file can be read under two conventions at once. "1,250" can come out as one thousand two hundred fifty while "12,50" in the same file comes out as twelve and a half. Amounts in a statement should be read under one convention for the whole file. An amount that cannot be read that way should still be refused, naming its line.

Today `qifAmount` reads one text at a time. It calls `parseAmountText` with the default `AmountFormat`, and if that fails it retries with a comma decimal and ". " as thousands separators. The parser's record-finishing step calls it for each record as the record closes. It throws "\"…\" is not an amount" at `lineName(record.amountLine)` and otherwise stores the result in `statementLine.amount`. Because each call only sees its own text, it has no way to notice that another record in the same file settles the question the other way. The date order already works the way I want: `detectedOrder` looks at all the records before choosing.

So I want to handle amounts like dates. The parser should only collect the raw `amountText` and `amountLine` and keep its checks for a missing date or amount. Then, in `readQifStatement` after `parser.run()`, I gather every record's text and line and pass them to one function that reads them together. I'll put that function, `readQifAmounts`, in its own unit so it can be tested without building QIF files, and this reader then includes that unit in place of `amounttext.h`. It returns one `Money` per text in the same order, and I write each back onto the matching record. Refusals still have to name the amount's line, so the line travels with each text.

The new function has to choose one separator for the file. It probably fails on a text that doesn't read under that choice and reports the line. I still need to decide what it does when every amount is ambiguous, such as "1,250" alone. Tests should pin down a mixed file that reads under one convention, an amount that doesn't fit the chosen convention being refused with its T line named, and plain point-decimal files reading as before.